The enclosure model keeps its two port groups as eighteen loose fields with parallel names (portFrontShape, portShape, numPortsFront, numPorts and so on). The port calculations then copy those fields into their own port-group value, with slightly different names, every time they need one. That duplication is easy to get out of step. The model should hold each port group as one value that the calculations use directly. Saved design files must keep exactly the keys they use today, so existing files still load. The file tests must keep checking every port field under those unchanged keys.

This test file lists every member a saved design holds. The MEMBER macro turns a member name into both the file key and a getter that wraps the member in a QVariant. everyMemberSet gives each member a value of its own, and the round-trip tests compare the getter's result against what the file holds under that key. The writerDoesNotClamp data rows use small setters that poke one member out of range and expect the raw value on write and the clamped value on read.

The model now stores its ports as two PortGroup values, frontPort and port, with fields named shape, width_mm, count, flare and the rest. The flat names such as m.portFrontShape and m.numPorts no longer exist, so this file stops compiling. The catch is that MEMBER stringizes its argument. Writing MEMBER(frontPort.shape) would look for a key literally called "frontPort.shape", but the writer still stores portFrontShape. The test has to say the key and the member path separately. I'll add a second macro, KEYED(key, m): it stringizes the key and reads b.m through the path. I'll also #undef it next to MEMBER.

I considered two other ways. Renaming the file keys to follow the new structure would break every file already on disk, and the reader's key table keeps the old names on purpose. Registering PortGroup as a QVariant type and comparing whole groups would hide which field went wrong and would need an equality path through QVariant. One entry per field keeps the failures precise and keeps the list a plain inventory of keys. The comment above savedMembers says every member sits under a key of its own name. That is no longer true for port fields, so the new macro gets its own comment.

There are a few edge cases. The key names do not line up field for field: numPortsFront maps to frontPort.count and numPorts to port.count, and the front keys put "Front" in the middle. Each mapping has to be written by hand and checked against the reader's key table. portMassVelCoef stays a top-level member and is never saved, so it probably stays in the unsaved list as it is, though that still needs a look. The main group's older portSharedWall key is only a fallback when portWalls is missing. It is not a member, so it does not belong in this list. The values in everyMemberSet keep their numbers and only move to the new paths, so they should still differ from the PortGroup defaults (75 width, 50 height, 3 wall thickness, count 1). That keeps every round trip meaningful.

The clamping rows need the same move. The front shape is read back clamped to 0..1, so setting frontPort.shape to 5 should still write 5 and read 1. The main flare is clamped to 0..2, so port.flare at -1 should write -1 and read 0. The main shape is deliberately left unclamped, and no row should start expecting otherwise.

The tests then pin down three things. Every port field still travels under its old key. Nothing is written clamped. The reader clamps where it always did. If any key drifted in the new writer or reader code, the round trip for that key would fail and name it.